Particle trace settings only describe where a trace starts, which directions it runs, its point budget and its time window. The frame set is about to do real tracing instead of just mirroring the settings list onto its frames, and for that the settings have to carry more. They need the integration method to use, the particle's initial velocity, the tolerance for deciding that a point lies on a surface, and whether and how to extrapolate when the trace leaves the part. Settings must also stay copyable without leaking or double-freeing that method. Callers also need to set the direction and the maximum number of points.

Today the settings class holds an ID, a description, a start position, the forward and backward flags, a point limit, a time window with transient mode, and a change counter that each setter bumps, directly or through Change. The class has no integration method and no start velocity, and nothing controls how to handle a point that falls on a surface or outside the part. The frame set's ComputeParticleTraces currently does no tracing. It syncs the frames to the manager's list and returns false. The real computation will read all of this from the settings, so the fields have to exist first. The direction flag and the point count also need public setters next to their getters.

The method is a reference-counted object, so the settings hold a raw pointer that defaults to null, and the destructor calls VTRefCountClass::Release on it. That rules out the implicit copy constructor and assignment: a copy would share the pointer without taking a reference. I route the copy constructor through operator=, and operator= takes a reference on the incoming method and releases the old one, in that order so that assigning an object to itself is handled. SetMethod follows the same take-then-release rule and bumps the change count. I also want Clone(bool cloneMethod). The frame set probably keeps per-frame copies of settings, and some callers need their own method instance rather than a shared one. Clone returns null when allocation fails, which matches how this code reports running out of memory.

The new scalars follow the existing pattern: in-class defaults and Change-based setters, so that every edit is counted. The defaults are a zero start velocity, a surface threshold of 1e-6, extrapolation on with 20 iterations and a ratio of 0.2. Since the copy constructor starts from default-initialised members and then assigns, operator= must copy every field, both the old ones and the new ones. It also has to carry over the change count, or a copy would look unchanged.

For tests: a copy shares the method and raises its reference count by one. Destroying the copy brings the count back down. Assigning over settings that already hold a method releases the old one, and self-assignment leaves the count as it was. Clone(true) produces a distinct method object, while Clone(false) shares it. Each new setter increments the change count, and the defaults read back as declared.